Resolving spans into the depth buffer is slow because every pixel's depth is recomputed from the edge with a 64-bit multiply and divide. The inner loop needs to be cheaper, but every depth value and every ownership decision must stay bit-identical to today's output.

Right now, for each pixel from xs to xe, SpansResolve computes l->depth plus (256x + 128 − l->x)·q->depth_dx / 256, then saturates it with DepthSaturate. C++ integer division truncates toward zero. So once the offset is positive, every product in the span has the sign of depth_dx. Adding 256·depth_dx then moves the truncated quotient by exactly depth_dx. That lets me compute the first pixel's value once and add depth_dx per step, accumulating in int64 so DepthSaturate still clamps the same values. When the offset at xs is zero or negative, the products can cross zero and truncation makes the steps uneven. Rather than splitting the span at the crossing point, I keep the exact per-pixel formula for the whole span in that case. It is simpler and clearly correct.

I also bail out early when clamping leaves xs greater than xe, so the setup never runs for an empty span. That `continue` skips the rest of the outer loop body, so I still need to check that nothing after the pixel loop has to run for empty spans. A test should compare against the original formula on spans with positive and negative depth_dx, with offsets that start negative, zero and positive, with saturating depths, and with spans clipped by first and last.